The play screenshot shows placed, matched and offered pieces and the score, but never a matched piece being tapped away, so the documentation's picture misses the game's clearing moment and its sparkles. The header also sends readers to another file to learn how the pictures are regenerated. The frame should catch sparkles in the air, and the file should state the exact command itself.

The ABoardInPlay test builds a board with several place calls, sets the score to 42, drags the last piece in through the mouse, waits, and captures the frame. It then checks palette colours at fixed pixels, such as the top band at 621, 60. Nothing in that sequence clears a piece, so the captured frame never shows clearing effects. I want one more placement, at 5, 4, vertical, with values 7 and 3. The note I'll leave on it says it sits beside the 6 and the 4, so it should count as a lone matched piece. I keep the returned piece, tap at its x and y plus 20 after the drag settles, and wait about 0.25 seconds so the sparkles are still in flight when the capture runs.

The new piece and its sparkles must not cover any pixel the existing assertions sample. I still need to check the coordinates of those probes against cell 5, 4. Tapping only after the drag also matters, since the drag completes the board state.

The header comment currently defers to tools/README.md. I'll replace that pointer with the concrete TESSOLIN_SCREENSHOTS run of tests/test_game filtered to ScreenshotTest.*, so this file alone tells how the pictures are made. That README probably needs updating to match.